Building the asset pack takes longer than it needs to. Voice synthesis only starts once every picture has been drawn, so the machine sits waiting on the external synthesiser at the end of each run. The voices should be produced while the pictures are being drawn, so the whole build finishes sooner. The pack must stay the same: same files, same content, same order.

Today `MakeSounds` takes the `PackOutput` and writes each voice as soon as it is ready, so `Generate` can only call it after the pictures, buttons and font set are done. Inside, it already runs two synthesisers at a time, but in a roundabout way. It queues a deferred future for every line, then for each pair starts an async task whose only job is to `get()` the second deferred future, while the main thread gets the first. Because the function writes to `out`, I can't simply move it to another thread. I don't want to assume `PackOutput` tolerates concurrent writes, and I want the files in table order. So I split synthesis from writing. A `SpeakAll` function returns path and sound pairs in `kLines` order and touches no file. `Generate` starts it with `std::async` before drawing, and writes the sounds through `out.Sound` at the point where `MakeSounds` used to be called.

Inside, I keep two at a time without the deferred layer. I launch `kLines[i + 1]` asynchronously and speak `kLines[i]` on the current thread. For an odd count, the last line has no partner and the empty future is skipped through `valid()`. If the first `Speak` throws, the pending future's destructor waits for the partner before the exception leaves. `options.Espeak` is copied into the async state, so the reference parameter stays valid. The header now needs `WavFile.h` for `PcmSound` rather than `PackOutput.h`. A test should check that the returned pairs follow `kLines` order and that the count is right for both even and odd table lengths.